The test sources carry the same lookup for the sample data folder in more than one place. It reads TAVELIN_TEST_DATA and falls back to a folder beside the tests. These copies can drift apart and make tests disagree about where the samples live. We want one shared definition that every test uses.

Right now sample_patterns::DataFolder in the sample-patterns header does the lookup. So does an anonymous-namespace DataFolder in the written-files test. Both return TAVELIN_TEST_DATA when it is set and non-empty. Otherwise both return the "data" folder in the parent of the source file's directory, found through __FILE__. The browser program tests borrow sample_patterns::DataFolder even though they only need the folder, not the sample patterns. I plan to move the lookup into one shared helper, TestDataFolder in support/test_data.h, and point every caller at it. One other option is to keep the function in the sample-patterns header and include that header everywhere. That would drag model code into tests that only want a path. With the lookup gone, the cstdlib include is no longer needed here.

There are two edge cases. An empty variable must still fall back, and the __FILE__-relative fallback now resolves from the helper's own location. That location probably lies in a sibling folder under the same parent, but I still need to check that it lands on the same "data" folder. Callers that take parent_path() to reach the fuzz corpus depend on this. A test should pin down that SamplePath and the browser tests still find files such as twist_small.tvl.